The desktop host's app context carries things nothing reads: a package record with a parsed semantic version, empty authors, description and package name, plus a content-security-policy slot that is always empty. Because the compiled-in version string has to be parsed, assembling the context can fail. Every caller, the tests included, then has to unwrap a result that in practice never fails. I want the context to hold only what the program actually uses: its config, window icons, permissions and assets. Building it should not be able to fail. That removes dead code and needless error paths.

Right now build_app_context returns Result<AppContext, std::string>. Its one real failure path is parse_semantic_version(APP_VERSION). That function splits the text on two dots and checks each part with parse_part, a from_chars wrapper that rejects empty parts, signs, leading zeros and leftover characters. The parsed version goes into a PackageInfo along with PRODUCT_NAME, an empty authors string, PACKAGE_DESCRIPTION and PACKAGE_NAME. The program shows none of that, and the desktop entry carries its own texts. ShellConfig also holds an optional content_security_policy that is never set.

APP_VERSION is a compile-time constant, "1.0.0", so this can only fail if someone breaks the constant. Even so, it forces every consumer to handle an error. I could keep the parser and check it statically instead, but nothing needs a structured version. Deleting SemanticVersion, parse_semantic_version, parse_part and PackageInfo is simpler than keeping them alive. The <charconv> include goes with them.

Once these are gone, build_app_context returns AppContext directly. It keeps its current behaviour for icons: if load_window_icons fails, it logs a warning and leaves the icon list empty. The aggregate initialisation drops the package member, so the field order in AppContext has to match (config, window_icons, permissions, assets). ShellConfig still carries version and identifier as strings, so the version text itself stays available. In the header, I'll add a comment on PACKAGE_NAME and PACKAGE_DESCRIPTION saying the program shows neither. I'll also drop the <optional> and <cstddef> includes if nothing else needs them, which I should check.

Callers need updating. The AppContext test no longer unwraps a result and stops checking package and CSP fields. It should pin down that there is one decoded image per rendered size (16, 24, 32, 48, 64, 256), each square and tightly packed. It should also check that each icon has at least one opaque pixel, so a blank decode doesn't pass. The StrictForm semantic-version test goes away. The setup_app test helper apparently no longer builds a context at all, since App is constructed from a PathResolver alone; I'll make sure that matches the App constructor in the other files. I also need to find any other user of package or content_security_policy before deleting them.